Reading rows that hold memo columns (long text or binary) is slow. Each memo's text is decoded into the converter's value as soon as the row is read, even though many programs never look at most memos. The same text is then copied again into the original records. We want a memo's value to stay in the server's result until something really needs it, and to be made then. Reads, comparisons, copies, clones, NULL handling and type changes must give exactly the results they give today, and a copied row must stay valid after its source is gone.

Today, every memo value in a row is made in full when the row is read. Its bytes are decoded by code page, or hex-decoded for binary, into the CAny. When the row is copied into the original records, bCopyHeldValue or _bCopyVariant duplicates that CAny again. The header now lets a converter hold a pending text instead: a pointer into the server's result, kept alive by a referenced CNARowTextHold, plus the code page. It is made only on first use. The job in this file is to make every path of CNAConvertVariant respect that state, so the change cannot be seen from outside.

I sort the methods into two groups. Anything that looks at the value first calls _Settle(): pGetData, nGetSize, nGetUtilDataSize, bGetValue(CAny*), CompleteSpaces, bGetDecimalInfo, pszGetServerText, nCmp on both operands, and CopyServerText before it touches the held bytes. Anything that replaces or discards the value first calls _DropPending(): _SetVarType, InitTypeVariantAny, SetNull and SetUnreadYet. If I left a pending hold in place under a new value, a later _Settle would probably overwrite that value with the old text. These methods are const, so _Settle probably works on mutable members in the base class; I still need to check that in the header.

SetItemDesc needs care. It keeps a value that already has the item's type, along with its NULL flag. It should therefore drop the pending text only when it actually changes the type with __SetType. Dropping it every time would turn a memo that was read but not yet made into something else.

Copies are where the gain comes from, so I do not want them to settle. When the source is pending and both sides are NAVARTYPE_ANY, _bCopyVariant sets the target's type and shares the hold through _TakePending. The clone branch after InitTypeVariantAny does the same. Every other road through _bCopyVariant replaces the value, so it drops the target's pending text once, right after the bCopyHeldValue fast path, which handles its own sharing in the header. Settling on copy would be simpler. But it would make every memo at the very moment rows are copied into the original records, which defeats the whole point.

Equality gets a shortcut. If both sides are pending with the same type code and the same code page, and either the pointers match or strcmp finds the same bytes, the two values are equal without making either one. This covers twins read from one result, and a row compared with its original. In every other case both sides settle and the old comparison runs, so different bytes still compare as before. This includes texts whose bytes differ but which decode to values the old comparison treats as equal. nCmp and bEqualsNAVariant keep their early return when the other operand is this object, and they settle only after it.

Tests should check several things. A pending memo read through pGetData, nGetSize and bGetValue gives exactly what bSetValueDB would give, for text and for hex binary. SetNull, SetUnreadYet and InitTypeVariantAny on a pending value leave no pending state and no stale text behind. A SetItemDesc call that keeps the type keeps the value pending, and one that changes the type drops it. Comparing two twins leaves both still pending (bPending true). A copy or clone still reads correctly after its source converter and the row are destroyed, which shows the hold reference is shared. Comparing memos with different text still reports them as different.